Every combo box builds its drop-down list when the form is created, even though most are never opened, and this slows the first paint. The list should be made only when first needed. Wheel choice, rows shown, list font and the box's size must behave as before.

Today ComboBoxView hands ControlView a plain new QComboBox(parent). A stock QComboBox seems to make its item view as soon as it is built, so a form with several boxes pays for lists nobody has opened. I want a QComboBox subclass, ComboBoxWidget, in its own header. It should defer the view until showPopup, or until something else asks for it. Making it a subclass rather than wrapping it keeps widget_'s static_cast to QComboBox* valid, so the rest of the view and the rest of the code stay as they are. The one change here is the constructor call plus the include.

The risk is that deferring the view changes what users see. The subclass has to answer the wheel without a view, so one step down still selects the next item through the model. It must still honour the model's drop-down count when the list finally opens (five rows for a long name box). Under Fusion a drop-down list shows all its items as a menu. The list must take the box's font, and the size hint must still follow a large bold font. Tests should pin these down. No item view should exist before showPopup, and exactly one after. The popup's current row should match the chosen item, and its font should equal the combo's font.